In the list dialog for booking texts, pressing Enter saves and closes the dialog wherever the focus is, because "Speichern" is the default button. Enter should act on the focused control instead. On a tool button such as "Hinzufügen" it should trigger that button, on the list it should edit the entry, and on "Abbrechen" it should cancel. Only "Speichern" itself should save. Today a stray Enter can save unintended changes.

Right now the constructor marks Button_Save as the default button, so an Enter that no focused widget consumes ends up saving the dialog. The list already has its own Enter handling in eventFilter on ListBox_Liste. The tool buttons (Add, Edit, Up, Down, Delete) are QToolButtons, and as far as I know they do not treat Enter as a click the way a focused QPushButton does. If I only drop setDefault, Enter on a tool button would probably do nothing, or it might still fall through to whatever the dialog does with it. I'll remove the default and add a comment saying that focused push buttons handle Enter themselves.

For the tool buttons I'll install the dialog as event filter in the same loop that lays them out. In eventFilter I'll catch KeyPress with Return or Enter on any QToolButton. If the button is enabled I click it, and either way I return true, so a disabled button swallows the key instead of letting it reach the dialog. That covers Up, Down and Delete too.

The test should go through each control with Enter and check the outcome. After adding "Gas", Enter on the list opens the "Bearbeiten" input and on "Hinzufügen" it opens the "Hinzufügen" input, and the dialog stays open in both cases. Enter on "Abbrechen" rejects without storing "Gas". Only Enter on "Speichern" accepts and stores it.